Exporting a plot page to PNG or a set of pages to PostScript reports success even when the file is not completely written. PNG export always returns true after closing the device. PostScript export only checks that a regular file exists. A disk that fills up partway through leaves a truncated file that the caller treats as good. Both exports should report failure unless the output file is complete, so that users are not handed broken plots without warning.

Right now page_to_png closes the giza device and returns true no matter what happened. pages_to_postscript closes it and returns fs::is_regular_file(path). That check passes for a zero-length or half-written file. giza gives me no status for the writes behind a device, so I can't ask it whether the bytes reached the disk. Checking the stream state isn't possible either, because the writing happens inside the library. What I can check is the result on disk. Each format has a fixed ending: a PNG ends with its IEND chunk, a zero length followed by "IEND" and its CRC, 12 bytes in all. Our PostScript output should end with "%%EOF\n", though that exact ending, trailing newline included, still needs confirming against what the driver emits. A file cut short by a full disk won't end that way. I'll add a small helper that opens the file in binary mode at the end, returns false if the file can't be opened or is shorter than the tail, and otherwise seeks back and compares the last bytes. The PNG tail contains NUL bytes, so it must be a string_view built with an explicit length, not from a C string.

The PCL path is a separate function and I'm leaving it alone here. Tests should pin down a few cases. A normal export returns true for both formats. A file truncated by a byte or more fails. A file shorter than the tail fails. A missing file fails.